Colour JPEGs whose chroma is stored at half the luma width (4:2:0 and 4:2:2, by far the most common layouts) decode more slowly than they should. Every output row first has its Cb and Cr rows widened into a temporary full-width buffer before colour conversion runs, so the commonest images pay for an extra pass and copy. These layouts should be upsampled as part of converting the row, keeping exactly the same pixel output, including the rare chroma values that are handled per pixel. Other subsampling layouts should keep working as they do now.

Today the frame converter computes the horizontal factor for each component on every row. When the factor is not 1 it calls StretchRow into a per-component scratch vector, caching by source row, and then hands three full-width rows to YCbCrRowToRgba. That function runs ConvertSixteen over blocks of sixteen pixels with SSE2 and falls back to ConvertPixel for the tail. For 4:2:0 and 4:2:2 both chroma planes get stretched, which is pure overhead. Duplicating each chroma sample is something the SIMD loader can do for nearly nothing.

My plan is to template ConvertSixteen on a bool kHalfChroma and move chroma loading into a small helper. In the full-width case the helper does the same unaligned 16-byte load as now. In the half-width case it loads eight bytes with _mm_loadl_epi64 and unpacks them with themselves, so each sample covers two adjacent pixels. Everything after the load stays untouched, so the arithmetic is the same in both modes. A new row entry point, YCbCrHalfChromaRowToRgba, advances cb and cr by x / 2 per sixteen-pixel block, and its scalar tail reads cb[x / 2] and cr[x / 2]. The existing full-width function just calls the false instantiation.

One subtlety is the fix-up path. ConvertSixteen compares the loaded blue and red vectors against kOddCb and kOddCr and then reruns flagged lanes through ConvertPixel by indexing cb[i] and cr[i]. With half chroma, lane i maps to source sample i / 2. Because the compare runs on the duplicated vector, the lane mask still lines up with the pixels. Only the scalar re-index has to change. Missing this would read the wrong chroma for those pixels, or past the eight samples the block actually uses.

I could have made StretchRow itself faster, or added a general factor parameter to the SIMD path. But the factor-2 duplication maps directly onto a byte unpack, and other factors are rare, so I only special-case the layout where every component has an h factor of 1, 2, 2 relative to hMax. The frame converter computes hFactor and vFactor once, outside the row loop. When halfChroma holds it points rows straight at the source planes, skips stretching, and calls the new row function. All other layouts keep the stretch-then-convert path. Vertical subsampling is still handled by sourceRow = y / vFactor, so 4:2:0 and 4:2:2 differ only in which chroma row is picked.

On bounds: for odd widths the last pixel reads cb[(width-1)/2], which should lie inside a half-width plane that rounds up. I still want to check how the plane widths and strides are sized. The SIMD loop reads only eight chroma bytes per sixteen luma pixels, which stays within range whenever x + 16 <= width.

Tests should confirm that the half-chroma conversion matches stretching followed by YCbCrRowToRgba, byte for byte. They should cover widths below 16, exactly 16, non-multiples of 16 and odd widths, so both the SIMD body and the scalar tail run. At least one case should place kOddCb/kOddCr chroma samples in both odd and even lanes. A decode of real 4:2:0 and 4:2:2 files should produce unchanged output, and a 4:4:4 or unusual layout should still go through the stretch path.